The widget tests for the main window have grown redundant. Several test functions each start a whole window just to assert one or two facts that a neighbouring test could check on the same window. Some assertions also repeat one another or tie the result to one exact fallback font name, which makes them fragile across machines. I want the suite trimmed to fewer, denser tests that still pin down the design facts: captions and tooltips, the progress bar range, fonts, button pictures, picture sizes, which controls are visible, and stacking order. It should also be quicker to run and easier to read.

Right now almost every slot builds a fresh WindowUnderTest and calls start(). builtInPicturesHaveTheirDesignSizes only reads two pixmap sizes, two scaling flags and the progress bar range. updateButtonIsHiddenAndTheOthersVisible and barsAndButtonsLieAboveTheBackground both start a window to look at the same controls. Each start costs real time and adds a slot that says little. I will fold these small tests into the larger ones that already have a started window, so each window start checks more.

The progress bar range goes into the text and tooltip test. I will tighten it to one check: minimum 0, maximum 100, and no visible text. Hiding the text is part of the design and is not covered at the moment. The pixmap sizes of Image2 and Image1, and the scaled contents of Image1, move into the button test, which I rename buttonColumnShowsPicturesAboveCaptions, with a one-line comment keeping the old intent. Inside that loop the separate button, style, icon and icon-size checks collapse into two QVERIFY2 calls. The null check on the button stays first inside the combined condition, so a missing control still fails by name and is not dereferenced. I drop the check that Image2 is not scaled; the fixed 789 by 111 pixmap size is what matters.

The visibility test and the stacking test merge into onlyTheUpdateButtonIsHiddenAndBarsLieAboveTheBackground. One loop over kControls checks that isVisible() differs from whether the name is Command8. That single condition covers both "Command8 hidden" and "everything else visible" without a special case. The explicit isHidden check on Command8 and both isUpdateButtonVisible() checks go away. The hit tests with childAt already show that the button is absent before setUpdateButtonVisible(true) and on top after it, which is the behaviour that matters.

In the font test I move the installedMingFamily() lookup and its QVERIFY2 ahead of the Row struct, so the precondition fails first and reads as a precondition. I remove the check that the family list contains "AR PL UMing TW". The test already requires the first family to be the installed Ming family and requires drawsChinese, so a hard-coded name adds brittleness without adding meaning. I also drop the QFontInfo comparison on Label2, because it depends on the platform's font matching and not on what the window sets. The Command6 row probably shares its font setup with Command1, so I drop it as a duplicate. That needs a quick look at how Command6's font is assigned before I rely on it.

QTimer is no longer used anywhere in this file, so its include goes. The other test files get the same treatment. The notice-text test folds its trailing-blank case into the table. The view-state round trip shrinks to the client width plus one countdown value. The menu tree test flags a menu name or shortcut context that is out of line directly on each described line and checks the 89-line total, so the separate counting slot is no longer needed.

What the trimmed suite still has to pin down: the button icon sizes (57 by 28, and 28 by 28 for Command7), the text-under-icon style, the two pixmap sizes, the bar range with hidden text, the Ming family as first family at the stated point sizes and weights, Command8 as the only hidden control, and the stacking order seen through childAt. Failures should still name the offending control.